The Win32 classes are named inconsistently. Some put the platform first (Win32ImageStore, Win32EventPump), others leave it out (ControlTable, WindowTable, StatusBarTable, UserInterface). Readers cannot tell from a name whether a class is platform-specific. The wanted rule is that every Win32 implementation carries the platform as a "Win32" suffix, so names sort and read alike and the portable interfaces stand apart from their Windows implementations.

Today the image store header declares Win32ImageStore, which derives from the portable ImageStore and keeps a reference to a ControlTable. The control table, window table, status bar table, event pump and user interface types are being renamed to the suffix form: ControlTableWin32 and so on. So this header follows along and becomes ImageStoreWin32. Its constructor and member take ControlTableWin32&. The copy constructor and copy assignment stay deleted under the new name. The overrides of ImageStore keep their signatures, and behaviour does not change. I am also joining the createImageControl declaration onto one line, which is purely cosmetic.

I am choosing a suffix over a prefix because the interface name then leads, and the implementation sits next to its interface when sorted. Every use of the old names has to follow: the out-of-line definitions in the source file, including the nested ImageControl struct and its owner pointer, and the UserInterface header's members and accessors. The test fixture is currently called ImageStoreWin32. That would now clash with the class, so it becomes ImageStoreWin32Test, and every TEST_F follows. Other places that still use the old names need a search. The existing tests should keep passing unchanged in substance, and the test is that they compile and run against the new names.